When the enclosure rejects the user name or password, the device, health and firmware-status reports currently carry on as if nothing were wrong. The 401 or 403 reply is treated as a document with no data, and the command exits successfully with an empty report. Someone who typed the wrong credentials never learns why nothing came back. A refused login should be a plain failure. The user should see a clear message that the enclosure refused the user name or password, with the HTTP code, and the command should return a failure status.

Right now http_show_devices and http_health call http_data_get directly. They test only its return value, which is the libcurl result, so any completed transfer counts as success whatever the HTTP status. The status variable gets filled in and then ignored. When credentials are refused, the 401 page lands in g_http_body, and the later JSON handling parses it as an object with no members. The driver test even records a result of 0 for this case. The firmware side has its own get_document wrapper for http_fw_status and http_getlog_in_progress, and it has the same blind spot.

I want one shared GET that all of these call, declared in the header next to http_url_segment_ok so the firmware file can drop get_document and use it too. It passes through any nonzero libcurl result unchanged. On 401 or 403 it resets g_http_body, prints its own error naming the code, and returns 1. I'm limiting it to the two authentication codes rather than using http_status_failed, which is true for anything 400 or above. Read paths that may meet other 4xx statuses should keep their current behaviour until each one is looked at. The writes are the ones that must not go through silently, so the firmware PUTs and the upload check the broad failure test. Clearing the body on refusal means no stale error page can be read later. Callers still print their own context line after my message, so the user sees the cause and the step that failed.

The test in HttpDriver DefaultsAndDispatchOrder, where the service refuses "ops", now has to expect result 1 instead of 0. It's also worth checking that a 403 fails the same way, and that a successful status still leaves the body for parsing.